Several situations in the file-conversion window go wrong today. Closing the window mid-run, as at the end of a session, must end the run quietly: no question, no late message, no half-written channel files. The note about waiting for another run's folder lock has a long path in it and can spill past the label into Label1. A very large remembered export entry is loaded in full. A settings file that is really a pipe or a folder can hang or break startup. The window should cope with all four, and the Qt tests should prove it.

The Qt test class for FrmFleWindow covers the normal run, Escape-with-Yes cancelling and remembered export entries. It has no test for the window being destroyed during a run, for how the lock-wait notice fits, or for bad settings. The destructor calls form_.Form_Unload(), and its comment says the runner, destroyed after the controller, waits for the work. That ordering looks wrong to me: work still running could touch the controller after it is gone, and tasks it already posted could still be delivered to a dead window. So I want Form_Unload to end the run before the controller goes, and the comment should say so.

To test that, I start a run on a SlowRecording, and I give it its own name, unload_eeg, because its pipe stays after the test. I seed the program folder with an "earlier" FP2 file, wait a little, then reset window_. After that I check that no question and no message came up, that the folder holds only the earlier file with its content intact, and that a later processEvents still shows no message. I then recreate the window so cleanup has something to work on.

For the lock wait, SetLblFileCaption today only sets the text. A LockWaitMessage that names a long folder path can run past LblFile. I plan a separate SetLblFileNotice path that wraps the text and shrinks the font to fit. The smallest font it may use is kSmallestNoticePoints, 6 points. SetLblFileCaption should also put the label back at layout::kLblFile's rect and font, so the next ordinary caption looks as before. The alignment moves into a constant, kLblFileFlags, so I can measure with the same flags the label draws with. The test holds a FolderLock on the program folder and waits for the notice in the label. It then checks that QFontMetrics::boundingRect, using the label's alignment plus word wrap, fits inside contentsRect. It also checks that the label's bottom stays above Label1's top and the font is at least 6 points. Once the lock is released and the run ends, the label must read "File Opened - None" again, with its original geometry and font.

For the huge entry, I save a 10 MB subject and load it back. The loaded value must be cut to kRememberedEntryMaxBytes characters from its start, and the ExportDialog's "subject" line edit must hold exactly that many. A single entry written by hand should not be able to bloat the window.

For the settings file I take QSettings' fileName and put either a fifo or a directory in its place; this is a data-driven test with two rows. Reading a pipe would block waiting for a writer, so LoadExportSettings has to refuse anything that is not a regular file and return nullopt. SaveExportSettings must not replace the odd node either. Then, with remember_for_the_user set, a new window must still show. Afterwards the node is still there with its kind unchanged: a directory stays a directory, and neither case becomes a file. The test then removes it. mkfifo ties this test to POSIX, which is probably fine for the Qt build.

Other parts change too. The os_file headers come in, probably for the file-kind checks or the hooks behind SlowRecording. The win32 window needs the same four tests and behaviour. The core FrmFle tests should check that the notice goes through SetLblFileNotice, that two windows each show their own lock wait, and that an exception inside a run is reported as an internal fault.